When a recording starts, the first video frame is stamped with its capture time, while the sound starts at the beginning of the recording. The file has no edit list, so the first picture is left for the muxer to stretch back to zero. The first picture should instead be shown from the moment recording begins, matching the audio.

In pushVideoFrame, each queued frame now carries timeUs, which is derived from the capture timestamp. The first frame usually arrives a little after the recording started, while the audio track starts at the very beginning. Since nothing like an edit list offsets the tracks, the video's opening gap is left for the muxer to fill, and it does so by stretching that first frame back to zero. That is implicit, muxer-dependent behaviour. I want it to be an explicit choice: stamp the first queued picture at 0, and every later one at its real time.

I'm adding a pictureQueued flag to Impl. It is guarded by the same lock as the queue and reset in start() alongside stopping, so a second recording starts fresh. Frames dropped before that point don't set the flag; only a frame that is actually pushed does. Checking this in a test probably means reading where the first video packet is shown versus the audio start, which is what the existing start facts and the new last fact in inspectRecording help measure.